The typed-queries search test carries its own copy of the machinery that builds an index once per suite, opens it, looks up the first hit for a query, and tears it all down. It also keeps an unused definition helper. Other index tests probably repeat the same boilerplate. The suite should reuse a shared fixture so that each test file only supplies its pages.

Right now TypedQueriesTest hand-rolls a fixture. SetUpTestSuite builds a TIndexFile from TypedPages() and opens a TSearchIndex. TearDownTestSuite deletes both. A static First(query) searches with offset 0 and limit 5 and returns the first path, or an empty string when there are no hits. The two static pointers are defined out of line. A file-local Definition helper is also left over, and nothing here seems to call it. This is pure boilerplate that other search test files probably duplicate, so I want one class template, TSharedIndexTest, parameterized on the page-producing function. It owns the suite-level index lifetime and exposes First. This file then shrinks to a one-line subclass over TypedPages.

A template parameter on the function avoids a virtual hook, which can't work anyway because SetUpTestSuite is static. It also gives each instantiation its own statics, so two suites built from different pages never share an index. The shared First must keep the same search window and the same empty-string result on no hits, so the existing expectations, such as "lru cache" mapping to functools.lru_cache, still pass unchanged. The shared header needs a look to confirm it provides this, and other test files can adopt it afterward.